Right now tovbye always calls CoUninitialize once. That holds even when tovinit never ran, when its COM start failed, or when it ran twice. A host that set up COM on its own can lose that setup. A second tovinit leaks a reference.

If a game has switched the screen saver and power settings off and then quits without switching them back on, they stay off for the user.

COM should end exactly as often as tovinit started it, and tovbye should give the user back their own power settings.

At the moment tovinit reads the three SystemParametersInfoA values (screen saver, power-off, low power) straight into globals every time it runs. tovbye calls CoUninitialize without any condition. So a tovbye without a matching tovinit, or a second tovbye, ends a COM initialisation that the module never made. A second tovinit that succeeds is never balanced by a second uninitialise.

I'll count each CoInitialize that succeeds, S_FALSE included, because COM needs a matching uninit for that result too. tovbye then uninitialises until the count reaches zero. A failed start never reaches the increment, because tovinit returns -1 before it.

For the settings, I'll move the reading into a saveUserSettings helper. It is probably guarded by a saved flag, so a later tovinit, after a suppress, does not capture the "off" state as if it were the user's. tovbye restores the settings only when they are still suppressed.

The tests need a table of call orders (b, ib, iib, ifb, i1b, 1b and others) that pins two things per order: the number of uninitialise calls and the number of SPI writes. They should also check that the settings end in the user's state. The test reset has to clear the new flags and the counter, and the old test that expected a fixed CoUninitialize count goes away.